Putting back lost data after a repair reads the kept original only through the database engine, using a transient copy that attaching writes to. Wherever the engine fails on damaged pages, rows and blobs that are plainly on disk are never recovered. Recovery should read the original's pages directly whenever they give a table whole, and fall back to the engine only when they do not. The report should say how much of what was put back came from the pages.

Today PutBackLostData takes a single source path and builds a TDamagedDatabaseReader over it. The caller has to hand over a throwaway copy, because attaching writes to it. The reader works out its own table layouts, and a SameColumns helper compares them against the repaired tables. So everything recoverable depends on what the engine will return from a damaged file. Rows the engine cannot read are lost even when their pages are intact.

I want the kept original read from its pages first, through a reader that overlays the mends the page check finds. When that cannot give a table whole, it should make an engine copy at a path it is given. So the function takes the original plus a path for that copy; I declare the source as TOriginalFiles and include OriginalRows.h. The new reader needs the target layouts, so I read those first. Members must be declared in that order, with target_ and targetTables_ before reader_, since initialisation follows declaration order. SameColumns goes away. The doc comment is updated to match.

TTableRecovery gains rawRows and rawBlobs. A blob counts as raw only when it is actually written, meaning non-empty, and only when its row came from the pages, so rawBlobs never exceeds blobsPutBack. The JSON serialisation must carry the new fields; I am also adding arrayValuesLeft and the constraint fields while I am there. The tests pass both paths. The main test should check that rawRows equals rowsPutBack and rawBlobs equals blobsPutBack for a readable copy, and that no engine copy was ever created.